The inference runtime has no boundary around its state. Its model state, hardware profile, generation lock, last-activity time, idle-unload settings, cancel registry and server timings are public fields. Free functions in a separate model-loading header reach into all of them. Tests poke these fields directly and adjust the health-poll and load-limit timings after construction. I want the runtime to own its state. Its operations, such as starting a model, reading status and hardware snapshots, should be called on the runtime. Server timings should be fixed when the runtime is built. Tests still need a deliberate way to force states and hold locks.

Today the test fixture includes the model-loading header. It builds an `InferenceRuntime` from a store, hardware profile, optional program and optional capabilities. It then overwrites `server_timings.health_interval` to 10 ms and `server_timings.load_limit` to 20 s on the live object. Status comes from the free `runtime_status(*runtime)`. The runtime tests do the same kind of thing elsewhere. They lock `runtime->state` to plant a Dormant or Failed state, lock `runtime->hardware` and throw to poison it, and call `start_model`, `hardware_snapshot` and `kill_process` as free functions. All of this works only because every member is public. That is the root problem: the runtime's invariants, like the unload counter and the activity clock, cannot be protected when anything can write them.

The runtime is moving to private members `m_state`, `m_hardware`, `m_generation_lock`, `m_last_activity`, `m_idle_unload` and `m_cancel_registry`, with member functions for the operations. That means the fixture must stop mutating timings after construction and pass them into the constructor. I'll build them in a small `test_timings()` helper that keeps the same 10 ms interval and 20 s limit. Some tests genuinely need to plant a state, poison the hardware lock, hold the generation lock, backdate the last activity, read the idle-unload settings, or check that no generation is registered. Public accessors on the runtime for these would undo the whole point.

I prefer one `RuntimeAccess` struct in the test namespace, which the runtime would declare as a friend. It keeps the escape hatch narrow and clearly test-only. Accessors that only read or set a value, like the last activity and idle unload, use `lock_ignoring_poison` so a poisoned mutex from an earlier test step does not block them. The header still needs to befriend this struct and take `ServerTimings` in its constructor, which I'll check. `status()` becomes `runtime->runtime_status()`. The tests should still pin the same JSON forms, the not-configured refusal, and the fallback to the default hardware profile when the hardware lock is broken.